When the sink is unlocked, for example on a state change toward paused, while the pacer is waiting before a frame, the sink still draws that frame as if its wait had finished. An unlocked wait should leave the frame undrawn, and a flush should still drop it.

Today PixelsinkShowFrame calls the pacer's BeforeDrawing and, whenever it returns GST_FLOW_OK, draws the frame unless it is the one already drawn at preroll. Inside, WaitUntil returns only a bool. It returns true when the clock time or a paint ended the wait, and also when Unlock woke it or unlocked_ was already set. It returns false only when sink->flushing is set. So an unlock looks the same as a completed wait. The frame gets drawn early, and the late-offset adjustment can run on a wait that never really finished. A flow return can't carry "don't draw but no error", so I'm adding an out flag `draw` next to the return value.

Inside the pacer, WaitUntil should say how it ended: done, unlocked, or flushing. Unlock records that it woke a wait that was under way, and WaitUntil clears that mark each time it starts a wait. The early-exit path reports an unlock when unlocked_ is already set. The ts-offset correction should apply only when the wait ended by itself.

Probably BeforeDrawing sets draw to false on an unlocked end while still returning OK, but that part of its body still needs a look. A flush must still win over an unlock, and it is checked under the preroll lock.

Tests should pin down three cases. An unlock during the paint wait draws nothing and returns OK. A flush during the wait returns FLUSHING. A wait that reaches its time draws the frame.